The mailbox keeps its server ids, folder ids, contacts and change journal in a hand-rolled, tab-separated text file next to the Maildir. Every change rewrites the whole file, so the cost grows with the mailbox. A tab or newline in a folder name, file name or contact field breaks the format. Any line it cannot read makes the gateway drop everything and renumber from scratch, which invalidates every client's sync key. Keep this state in a proper store that saves only what changed. If the state cannot be opened, the refresh should fail, not quietly start over.

Right now `LoadStateLocked` reads `StatePath()` ("mailbox.state") and splits it into lines and then into tab fields. It expects a "QUILLMAILBOX 1" header followed by N, F, M, C and J records. Any record it does not recognise triggers the `reset` lambda. That lambda clears folders, mails, the unique index, the journal and contacts, resets the counters, and renames the file to ".bad". `SaveStateLocked` does the reverse. It builds the whole text again and writes it with `ReplaceAtomically` whenever `Refresh` has grown the journal.

This design causes three problems. First, a save costs the size of the whole mailbox, even though usually only a few journal entries were added. Second, the format cannot hold a field that contains a tab or a newline, and names and paths come from the file system, so nothing rules those characters out. One such name corrupts the next load, and the reset then throws away every id a client holds. Third, `Refresh` sets `loaded_` and ignores the result of `LoadStateLocked`, so a state file that could not be read just becomes a fresh start.

I will move persistence into a separate `MailboxDb` member, `db_`, stored in a file beside the Maildir. Its path comes from a new `DbPath()` that uses the same directory logic as the old `StatePath()`. I will not patch the text format with escaping. That would fix the delimiter problem, but saves would still be whole-file rewrites, and the all-or-nothing reset would remain. A real store can record changes one at a time. To avoid copying maps in and out, a `MailboxState` value carries the three counters plus pointers to `folders_`, `mails_`, `contacts_` and `journal_`. `StateLocked()` builds it. `Open` fills the maps directly, and `Save` gets the same view plus `journal_before`, so it can probably write only the entries past that index. The text parsing helpers `SplitTabs` and `ToU32`, the header constant and `<charconv>` are then no longer needed.

On load, I start from `StateLocked()` but set `next_folder_id` to `kFirstSubfolderId` as the default. After `Open` succeeds, I copy the three counters back and rebuild `by_unique_` from `mails_`, because that index is derived and not stored. The old code worked out `next_contact_id_` from the highest contact id. Now it travels explicitly, so `MailboxDb` has to persist it. In `Refresh`, `loaded_` is set only after a successful load, and a failure makes `Refresh` return false. The next call then retries, and the mailbox never runs with half-loaded ids. The flip side is that `Open` must treat a missing database as an empty one. Otherwise a first start would never get past loading. That behaviour needs checking in the db code.

The return value of `db_.Save` is still ignored in `Refresh`, just as `SaveStateLocked`'s was. The header comment in mailbox.h has to describe the new file, and the build needs the new source. An existing "mailbox.state" is no longer read, so upgraded installs start with fresh ids once. I should decide whether that is acceptable or whether the db needs to import the old file.

Tests should restart a mailbox and check that server ids, folder ids, contact ids and the journal all survive. They should also cover folder names and message file names that contain a tab or a newline. Another case is an unopenable database: `Refresh` should return false, and it should recover on a later call once the database can be opened. A test should also confirm that two refreshes appending journal entries are both kept after a reload, and that `by_unique_` lookups match existing mails to their old server ids.